Case-insensitive comparison and case conversion of ASCII text are each written out by hand in several places. There are local lower/upper loops, private equality helpers, and calls to the POSIX strcasecmp from <strings.h>. The registration code for archive extensions is one of these places. I want a single shared, ASCII-only way to compare and case-fold text, so the copies stop drifting apart. Dropping strcasecmp also removes this file's dependency on a POSIX-only header.

In this file, IsExe compares the extension against ".exe" with strcasecmp. UnregisterExtensions uses strcasecmp to check whether the current default value of an extension key still equals our type name, and clears it only when it is empty or matches. Loaded builds the uppercase application name with an inline loop that shifts 'a'–'z' only. strcasecmp folds case according to the locale, while the other helpers in the project are strictly ASCII. So matching behaviour can differ between call sites, and <strings.h> stays here only for these two calls. The other files have the same kind of ad hoc folding: a LowerAscii in the zip code, a Lower in the mime lookup, and an EqualNoCase in the MIME header parser. The plan is to route all of them through the shared base/textcase.h helpers, SameTextAscii, AsciiUpperCase and AsciiLowerCase, rather than keep one more private copy per file.

Here that means including base/textcase.h and dropping <strings.h>. Both comparisons become SameTextAscii, and appname becomes a const taken from AsciiUpperCase(TypeName()). Edge cases matter: non-ASCII bytes must pass through untouched, strings of unequal length must compare unequal, and an empty current value must still clear the key. Tests should pin down that ".EXE" and ".Exe" are detected, that "Foo" and "FOO" match for unregistration, and that a string with non-ASCII bytes upper-cases only its ASCII letters.